The screen-reader test for the panel's captions and level labels is timing-dependent. The levels come in from the message loop after the window is up, and the test polls until a label shows the last value. That means the test depends on timing and can be flaky. It should instead drive the scripted input deterministically, so the accessibility watcher sees every name change reliably.

Today the test loads a script with UseScript("0 signal 3 4 5 31"), calls Start(), and only then installs the accessible-event watcher. The signal is delivered through the message loop on its own schedule, so it could arrive before SetAccessibleEventWatcher runs. If that happens, the NameChanged events are missed. The WaitFor poll on Label4's Caption hides this race behind a timeout instead of removing it. What I want is a run where the window comes up but the script stays paused until the watcher is in place.

I'll start in stepped mode with the same "signal 3 4 5 31" line, install the watcher, and then call Play() to run the script synchronously. After that, a plain ASSERT_EQ that Label4 reads "31" is enough. Polling would only blur failures. If StartStepped and Play do not already exist in the fixture, they need to be added there, and other tests that use UseScript plus WaitFor may deserve the same treatment. The test should check that every level rename reaches the watcher, in addition to the final caption.